The test support can make chosen file calls fail, but it cannot show what a writer leaves on disk if it is killed partway through. A transacted Commit replaces the file by making a new one, writing it, setting its mode, syncing it, naming it and renaming it over the old one. We want to stop the process at any chosen call of a given kind, exactly as a kill at that instant would. That way a test can check, at every step and not at moments a timer picks, that the file stays whole. Setting a file's permission bits should also count as its own kind of call.

Today each call kind has one IoFaultPlan in g_plans: skip, count, error and taken. PlannedIoFault returns early unless g_armed is set, and g_armed is recomputed by UpdateArmed from the plans' counts alone. The table is sized by kIoCallCount, which is IO_UNLINK + 1. So a new IO_MODE kind for setting permission bits, which the fchmod wrapper now checks, needs kIoCallCount to become IO_MODE + 1. Otherwise g_plans[IO_MODE] would be out of range.

For the stop, I'll keep a second per-kind table, g_stops, beside the plans rather than adding a field to IoFaultPlan. SetIoFault overwrites the whole plan, and the stop has to survive that. A stop holds one more than the calls still to pass, so 0 means none and SetIoStop stores skip + 1. A negative skip clears it. In PlannedIoFault, under the lock and before the plan is read, a stop at 1 raises SIGKILL. A larger one is decremented, and then the call goes on to meet the fault plan as before. The stopping call therefore never reaches the file, and the calls before it still see any SetIoFault plan for the kind. SIGKILL can't be caught, so nothing cleans up, which is the point. It also means tests must run it in a child process. UpdateArmed must count a nonzero stop as armed, or the fast path would skip the check entirely. SetIoStop takes the same bounds check and lock as SetIoFault, and the header needs a comment for it.

A test should fork a child and set a stop at k. The child runs a transacted Commit, and the parent confirms the child died by SIGKILL. The parent then reads the file back and expects either the old contents or the new ones in full. The test sweeps k for each call kind until the child exits normally. Moving the whole-file reader into shared test support probably serves those tests.